pralen takes only its input files and then an output file. Users want an optional -fulldepth switch, accepted only as the first argument, so that pralen can read inputs at full sample depth. Every existing command line has to keep its current meaning. The command-line fuzzer must check the new rules.

Today the fuzz target for pralen's command line insists that ParsePralenCommandLine succeeds exactly when argc is at least 3. On success, line.inputs must equal argc - 2 and line.output must be the last argument. The parser is growing fullDepth and first fields, so this check goes stale. I'll work out independently whether argv[1] is exactly "-fulldepth", using strcmp, which means including <cstring>. That sets first to 2 or 1. Success must then mean argc >= first + 2, and inputs must equal argc - first - 1.

I'll also check fullDepth and first on every run, not just successful ones. Only the first argument counts as the switch. "-fulldepth" appearing in any later position has to stay a plain file name, so old command lines don't change meaning. A bare "pralen -fulldepth out" must fail, because it has no input. The seed generator probably needs a fulldepth_file corpus too.